The only per-tick bandwidth benchmark today measures one narrow setup. It says little about what a caller's line carries while someone actually plays a level: ghosts moving in different rows, the score and dots-left counters changing, the player turning at junctions. We want to tune lean output, for example where the caller's cursor stays between ticks and how short cursor moves are written. For that we need a repeatable measure of bytes per tick over a real level of the stock first maze, in both literal and lean output. It should also show how long the level ran and how much of it was cleared.

The benchmark file already has BM_BytesPerGameTick, which runs with a "lean" argument of 0 or 1 and reports a bytes_per_tick counter. Its scene is probably too simple to show the savings I am after, such as the caller's cursor staying after the last glyph on a tick's flush, or backspaces standing in for short left moves. Those only pay off when changes land in several rows per tick and the player keeps turning. So I want a whole level of the stock MAZE.1, played rather than scripted.

To load the maze I read mazes/MAZE.1 from NIBBLET_SOURCE_DIR in binary, as a door directory would hold it. I pass it through maze::SplitMazeLines and maze::ParseMaze, then place it with game::PlaceMaze. A fixed list of keystrokes would be brittle, because any change to ghost behaviour or the engine's randomness would send the player into walls or ghosts. So the "caller" is a small breadth-first search from the player's cell. It records, for each reached cell, the first way taken out of the start, and it returns that way when it dequeues a dot. A first pass shuns ghost cells and their four neighbours, that is cells at Manhattan distance one or less. A second pass ignores ghosts, so the player still moves when cornered. The function returns nothing when no dot is reachable.

There are a few edge cases. I use 0 in the firstWay table to mean "unseen", which holds only if none of game::kLeft/kRight/kUp/kDown is zero. They are probably the key characters the game reads, and I still need to check that. That same assumption is why I can type the way as a one-character string on the fixture console. The start cell is excluded from re-entry, so the search never loops back through it. I only type when the chosen way differs from player.requested, so the input queue does not fill with repeats.

Each iteration builds a fresh DoorFixture and sets it remote with the benchmark's lean argument. It seeds the engine with 1996 and sets three lives, level 1, the level-1 chase factor and an initial leftward move, then draws the level once. The loop runs up to 600 ticks or until dotsEaten reaches dotCount. Only the tick's bytes count: I take SentToCaller's size before PlayerStep and GhostsTurn and again after. GhostsTurn is skipped once the player is caught. The tick's own waiting, probably DelayUntil, is what flushes those bytes, so I need to confirm that the count is not zero because nothing flushed. After a catch I call ResetActors and flush outside the counted span, then clear caught. That keeps the redraw, like the first screen, out of the per-tick figure. The loop condition means at least one tick runs whenever the maze has dots, so the division is sound.

Besides bytes_per_tick, I report ticks and dots_eaten. A bandwidth number from a player who stands still or dies at once would mislead. These two counters show whether the bot really cleared the level or ran out the 600 ticks, and how far it got. The includes grow to match: array, deque, optional, fstream, iterator, string, cstdlib for std::abs, and the sysop supervision header, which the setup probably needs.

This is a benchmark, not a test. The behaviour it is meant to measure is pinned elsewhere. One check shows that a DelayUntil flush in lean output leaves the caller's cursor after the drawn glyph, while a plain Delay sends it home. Another shows that the fuzzer's picture equivalence allows a tick's flush to leave the cursor after the last change. Here I only need a fixed seed and a deterministic player, so that lean and literal runs, and runs before and after an output change, compare like with like.